The DBDB5 import keyword is listed among the supported formats but does nothing. Its entry has no handler and is marked unavailable, so DBDB5 bathymetry data cannot be imported. DBDB5 import should work for an area of interest, the same way the formats that already have handlers do.

The kImportRows table maps each import word to an area_door (a function taking aoi_params*), a plain_door, and an availability flag. Right now the DBDB5 row has both doors null and the flag false, like CAC, CADRG, CIB and the others that have no handler yet. A DBDB5 importer exists with an entry point, dbdb5_import_entry, and it is meant to be reached through the elevation/dbdb5.h header. My plan is to include that header, point the DBDB5 row's area door at it, and set the flag true. DBDB5 works on an area, so the area door is the right slot and the plain door stays null.

I add a small local dbdb5_door wrapper in the anonymous namespace and do not store dbdb5_import_entry directly. That keeps the table's signature matching the area_door alias even if the header declares the entry point with different linkage or qualifiers. I still need to check the real signature in the header. A test should confirm that looking up "DBDB5" returns an enabled row whose area door calls the importer, and that the neighbouring rows such as DBDBV and DTED are still disabled.